Checking the format of a file with many zones is slower than it needs to be. The zone checker reads the zone event at each zone's start and end, and those reads are spread over the whole event body. The event walk later reads every one of those records anyway, so the work is done twice and memory access jumps around. I want KVELCheckFormat to avoid that duplicated, scattered reading for well-formed files. Its result and the error list it leaves behind must stay exactly the same for every input, well-formed or not.

Today KVELCheckFormat resets the run, indexes the zones, and then runs checkMainHeader, checkZones and checkEventSubFrame in turn. For a zone with every fade unset, ZoneCheck::quiet reads the event at the zone's end and checks that it is a zone event carrying the next zone's number, or 0xFFFF for the last zone. It also reads the event at the start unless that position matches `verified`, the end already confirmed for the previous zone. So each event is read about once, but those reads hit positions across the whole body before the walk has touched it.

My plan is to let quiet take separate flags for reading the start and the end. When the zones follow one another, checkZones leaves those reads to the walk, except the terminator's, and marks the run as having done so. The walk already meets each zone event first thing in its zone. It can count, in a new outline field, the zone events found at the start of the zone they number. Both walk paths have to keep that count: the slow outline rule and the fast path. The fast path may treat a zone event as quiet only when it sits at that zone's start, and it adds what it took to the new count.

If the walk does not confirm every zone, I do not try to patch in the missing errors afterwards. I restore the error list to a mark taken before the run and do the whole run again with every zone event read. That gives exactly the order and offsets the current code produces. The mark must hold the count and also the last record, because an append at the cap overwrites that record. resetRun has to clear the new flag, and the OutlineFacts initializer needs its extra zero.

Tests should cover three cases. A well-formed file with many zones should give the same result and the same errors as before. A file whose zone start event is wrong or misplaced should give an error list identical to a fully read run, with nothing doubled. A file that fills the error list to its cap before the rerun should come out the same as well.